The code that picks a colour scheme from the current UI colour mode relies on bare numbers (the ranges 1–4 and 6–9, plus an offset of 5). It is hard to read and can drift from the named mode constants. Express it in terms of those constants, without changing behaviour.

Today ResolveSchemeColumn treats modes 1 to 4 as default schemes and maps them to the ColourScheme numbered mode + 5, not custom. It treats 6 to 9 as custom schemes, cast directly. Anything else falls back to the theme's caption colour, or grey, with custom set only for UICOLOURMODE_CUSTOM. IsExplicitMode elsewhere repeats the same two literal ranges. The comment on ColourScheme says the schemes are numbered by the custom-family mode, so the offset is really that relationship. I'll put two constexpr range predicates in the header, bounded by the UICOLOURMODE_DEFAULT_* and UICOLOURMODE_CUSTOM_* constants, and use them in both places. That is better than one more copy of the literals.

The offset becomes UICOLOURMODE_CUSTOM. That only matches the old + 5 if UICOLOURMODE_CUSTOM is 5, and if the default constants run 1 to 4, which is probably so but needs a look. A test should check every mode from 0 to 10 against the old results: scheme, custom flag, and the fallback at 0, 5 and 10.